Blank-stripping of typed text is hand-rolled separately in several places: the sunscreen protection entry point, the sunscreen factor parser, and the zone name in the sky estimate. Each uses its own space-only index arithmetic. I want one shared trimming helper so these inputs agree on what counts as empty or padded and stay easy to maintain.

Today iuv_protection treats the SPF field as empty when find_first_not_of(' ') finds nothing. sunscreenFactorFromText repeats that check, then slices with find_last_not_of. iuv_estimate trims the zone name with remove_prefix and remove_suffix and a std::min guard. These are three variants of the same idea, and they only look at the space character. I'll add trimBlanks to runtime/number_text.h and call it from all three places. The blank check in iuv_protection becomes trimBlanks(typed).empty().

This means sunscreenFactorFromText no longer returns early on blank input. Instead it hands from_chars an empty range, which should fail, so it still returns nullopt. A test should cover this. Tests should also pin down that all-blank SPF text still gives the note-only reply, that padded numbers like " 30 " still parse, and that an all-blank zone is still refused. Whether trimBlanks treats tabs as blanks is a choice I need to make deliberately.